A synchronous request sometimes reports the wrong result. If a keep-alive goes out while the request is waiting, the request waits for that keep-alive too, and then takes whatever answer arrived last. A refusal can then come back as Done. The request should wait only for its own answer and report that answer's outcome.

Right now `request` loops while `pendingCount()` is non-zero, so a keep-alive registered during the wait keeps the caller blocked. When the loop ends, it reads the shared `OvMgrMsg` singleton, which holds whichever answer came in last. One way out is to clear or filter that singleton, but it is global and carries no CSeq. So instead I take the request's CSeq from its text up front and loop while that entry is still in `m_requestTable`. I also record each finished request's outcome per CSeq in a small deque under `m_lock`. `completeRequest` appends an entry when it erases one, and the deque is capped at 32 so it can't grow without bound.

Afterwards I search the deque from the newest end for my own CSeq. If the table was emptied and no answer was recorded, I return Done, which matches the old behaviour for an unanswered message. The test should pin down two cases. First, a refusal followed by the keep-alive's ok gives Refused. Second, an ok while the keep-alive stays silent gives Done without hanging.